When a run is killed while appending to its undo journal, the journal is left with one record cut short. Later runs then treat that journal as not plainly their own and never write to it again, so its unfinished-union records can never be closed. Separately, the check for whether a journal already ends with a given settled line also matches when that text is only the tail of a longer line. Journals cut by a kill should stay usable, and the settled check should match only a whole line.

Today `plainly_own_journal` runs `standing_undo_records` over the text and gives up on the journal if anything lands in `damaged`. A kill mid-append is exactly what leaves a damaged line, so one interrupted writer makes a journal permanently read-only to later runs. I want to accept the one shape a kill can leave and still reject anything else. That shape is one line whose parse fails with an "EOF while parsing" error. Either it is the last line with no line feed, or a later run's lines follow it on a fresh line. Any second bad line, any other parse error, or a cut line that ends the text with a line feed should still disqualify the file. I'm putting this rule in a separate `journal_text_as_written` next to the record parser rather than inside `plainly_own_journal`, because it is about journal text and the merge-part clearing relies on the same notion. Its declaration comment should say why only such a journal gets written to.

`ends_settled` compares the final `settled_line` plus "\n" bytes with the expected tail. Once cut lines are tolerated, that text could sit glued onto the end of a fragment and still match. The fix is to read one extra byte and require it to be a line feed. The exception is when the file is exactly the tail: then there is no byte before it, and plain equality is enough.

Tests should cover the following. The settled check is false for glued text, true for a file that is only the settled line, and true after a proper line break. A journal with a truncated last record is accepted, and so is one where that cut record is followed by records on fresh lines. A journal is rejected when it has two cut lines, when its cut line is followed only by a final line feed, or when a line is malformed in some other way.